When the pitch pattern cannot get its memory, the calibrator's main loop just stops and the program exits with status 0, the same as a normal quit. Scripts and users cannot tell a failure from Escape or a closed window. Pressing "pitch" before the first slant frame probably draws a pitch frame with a slant that was never worked out. Drags and keys may also push the pitch to 1000.0000, which breaks the fixed-width parameter line. The wanted outcome: a failure ends with a message and a non-zero status, the early pitch frame matches one drawn a pass later, and the pitch stays below a thousand.

Today runPass returns a bare bool and runMainLoop is void. Quit mode and a non-zero return from drawPitchFrame both come back as false, so the loop ends the same way for both. main cannot tell them apart and returns 0. The tests cannot tell them apart either. The existing Escape test only checks the parameter lines, the frames shown and the number of waits, so a loop that stopped for the wrong reason could still pass it.

I want runPass to say how the pass ended: Continue, Quit (the quit button, Escape or a closed main window) or OutOfMemory. runMainLoop returns that value, and main prints one line and returns RuntimeError on OutOfMemory. I keep the enum small and tied to the pass instead of adding an error flag on the state. A flag would be one more piece of global state to reset between tests, and it could not tell Quit from Continue. The fixture stores the result in loopResult so that every test can assert on it.

Behind this sits a deeper weakness in the harness. run() does not notice when the loop ends before its script runs out, so a test whose script is cut short can pass by accident. run() should therefore fail when any steps are still pending, unless the test sets scriptMayBeCutShort. The Escape test becomes a loop over Escape and MainWindowClosed. Each run resets the calibration state and the backend, and expects Quit, two lines, two frames, three waits and three steps left over. The existing allocation test in the frames suite also needs the flag, plus checks for OutOfMemory and its three pending steps.

A new OutOfMemory test takes CountingAllocator(1) and clicks "pitch" after one idle pass. It expects two pending steps, only the first slant frame shown, and no live blocks left, so the failed rebuild frees what it took.

The early-pitch case: deriveSlant runs only in slant passes. If "pitch" is pressed in the very first key wait, slantX and slantY are probably still unset when drawPitchFrame runs. The fix is to make deriveSlant public and call it once at start-up. The test checks slantY is 1152 right after the click, then compares that frame with one drawn after an idle slant pass; the largest difference must be 0.

The pitch bound needs pinning too. writeParameterLine prints the pitch with %8.4f, so 1000.0000 would widen the line and misalign the '\r' overwrite. Starting at 998.0, the test drags the units row past 999 and checks that it holds there. It then steps the finer rows with 'd' until it reaches 999.0002 and checks that every line keeps the width of the 999.0000 line. A second run starting at 999.9999 checks that one more 'd' step leaves the pitch unchanged. Whether the drag and key paths already clamp still needs a look; these tests will say.